NUMERIC and DECIMAL columns are read as ordinary numbers today. Their values can therefore lose digits or pick up binary rounding on the way through a double. Such cells should come through exactly. A whole value should stay whole even when the column's scale adds zeros after the point, and a fraction should keep its exact digits.

In describeColumns, SQL_NUMERIC and SQL_DECIMAL fall through to ColumnKind::Fractional along with REAL, FLOAT and DOUBLE. readCell then sends every non-text cell's text through numberCell. That treats exact decimal text the same way as binary floating point, so a value like 0.1 or one past 64 bits may end up as a rounded double. I want these columns to carry their own kind, Decimal. readCell will pick decimalCell for them and keep numberCell for the rest. decimalCell yields a whole number when the value is whole, including "2.00", and otherwise keeps the exact digits as text without trailing zeros. Text that spells no number stays text.

A new column kind rather than a flag fits the existing switch and the check already made in readCell. The bulk path in RowBlock::raw also has to tag Decimal cells with their own raw form so that valueOf gives the same result. Null cells still return as they are. Tests should cover trailing-zero scales, values past 64 bits, and fractions that binary cannot represent.